The end-to-end helpers run board commands in a different view than the board's own remote commands get. The setup script, run over SSH, creates the DUT namespaces inside sshd's mount namespace only, so helpers that run in "board" or "dutN" miss those namespaces, and teardown and script reruns can report the wrong thing. The autostart test works around this with its own fragile quoted shell wrapper. Board helpers should run exactly as remote commands do. Test failures about dialog titles should also show which boxes actually appeared, with their text, so a failure explains itself.

Today `boardRun` hands every namespace straight to `BoardShell::run`, including "board" and "dutN". The DUT namespaces are added by the setup script over SSH, and their /run/netns mounts exist only in the mount namespace of the board's sshd. From where the test harness stands, `ip netns exec dut1` has nothing to find. `tearDownDutNetwork` checks `/run/netns/dut$n` and so may skip cleanup. `failingScript` calls `BoardShell::run` directly to get the script's exit status, which also misses the mounts. The autostart test's `inSshdMounts` reads sshd.pid itself and sends `nsenter -t pid -m -- sh -c '%2'` through the "pc" namespace. That single-quote wrapping breaks as soon as a command contains a single quote.

I want one routing point. "board" and anything starting with "dut" will go through nsenter into sshd's mount and network namespaces, using the pid from `$BOARD_RUN/sshd.pid`. For a dutN I add `ip netns exec dutN` in front of `bash -c`, run inside that mount namespace. "pc" and "productN" stay on `BoardShell::run`, because the test board created those itself. I start nsenter directly with QProcess and pass the command as its own argument, so there is no shell quoting to get wrong. `boardFile` has to move above this code, and a small `boardState()` will read BOARD_RUN for both this and `sshConnectionCount`.

There are several edge cases. If the pid file is empty, or the process does not start within 10 s, I return a default Result, and the exit status is whatever that default holds. The header will document -1 for "did not start or timed out", which I still need to check against `BoardShell::Result`. If the command times out, I kill it and wait up to 5 s. If it exits abnormally, I keep the default code and still collect stdout and stderr. I keep the `BoardShell::available()` guard in front of everything, so an unavailable board behaves as it does now.

Inside sshd's network namespace, teardown's `link set eth$n netns board` names "board" by its netns mount. I am not sure that name resolves in sshd's mount view, so I will refer to the board's namespace as `netns 1`, pid 1's namespace, which is probably where the ports belong. `failingScript` needs only the exit status, so I add `boardStatus` next to `boardRun`, and the test asserts `status > 0` before building the expected message from it.

Other files need updates too. The header comment on `boardRun` should explain which namespaces go through sshd's view, and declare `boardStatus` and a forward-declared `ModalAnswer`. `inSshdMounts` shrinks to `boardRun("board", ...)`, and the include it no longer needs goes away. The autostart cleanup should use `umount -l` so a busy /usr/bin does not fail the unmount.

For diagnosis I add `boxesShown(const ModalAnswer&)`, which joins "title: text" for every box with " | ". The title checks in the configure, sync and autostart tests change from QCOMPARE to QVERIFY2, with that string as the message, so an unexpected error box shows its text instead of only a list mismatch. The tests should pin down three things. Teardown really removes the dutN namespaces seen through sshd. A rerun of the broken script reports a positive status that matches the app's "返回码" message. Hiding and restoring /usr/bin in the autostart test is visible to remote commands and is cleanly undone.